The terminal emulator the test harness drives has two gaps. First, screens that ncurses draws using the "repeat previous character" control sequence can come out wrong. This matters most for long runs of box-drawing lines, for runs that end at the right margin, and for runs whose sequence is split across two writes. Second, when a test sends Ctrl-C while the program is still printing a lot of output, some of that output can apparently go missing. Dialog and error-box tests rely on both cases, so the harness should render them faithfully and keep all output.

The dialog and error-box helpers elsewhere compare box edges made of 48 or 58 "─" characters, and they now poll with expect_text instead of reading once. ncurses probably compresses runs like these with REP (CSI n b), so the emulator's parser has to handle REP correctly. The count repeats the last printed graphic character, which may be a multi-byte UTF-8 one. A missing parameter means 1. The run wraps or clips at the right margin the same way ordinary printing would. The sequence may arrive split across reads. I want one harness-level test for all of this. On a 4x20 screen, an A at column 17 followed by REP 2 and then B should fill the row exactly to column 20. Row two splits the escape sequence across a sleep. Row three repeats a three-byte "─" with an empty parameter, followed by a dot.

The second test covers an interrupt key sent while the program is still printing a lot of output. A child shell traps INT and prints 400 numbered lines. Once the first line appears, I send ctrl('c'). The screen should end with END, then the tty's echoed ^C, then [int]. I then sample every 57th line in output() to check that nothing in flight was dropped. If the tty flushes output on interrupt, or the harness discards buffered bytes when sending the key, those lines would disappear. The expected result is that they stay in the output.

The waiting loop uses `sleep 1 & wait $!` so the trap fires promptly. A foreground sleep would delay the handler.